When I build a Windows pointer scheme, every role gets the same hot spot from -x and -y. That is wrong for pointers whose tip is somewhere else. The hand pointer points with a fingertip, and the I-beam's spot sits in its middle, so those cursors click in the wrong place once installed. I want to give a single role its own hot spot, written as `--role-hotspot ROLE:X,Y` (for example ibeam:15,15) and repeatable for different roles. Every other role should keep using -x and -y. The scheme test should show that this works after Wine installs the scheme.

Today the scheme test calls installScheme, which runs the converter with one -x 3 -y 4 for every picture. schemeInstalls_data lists each role with its slot, its file and its frame shifts. schemeInstalls then reads each installed cursor back and expects every frame to report "hot spot 3, 4" as a fixed string. That fixed string matches what the converter does now. makePointer builds every pointer from one Options, so hotSpotFor gives every role the same answer, and no role can carry a spot of its own.

The fix belongs in the options, before any pointer is built. The option takes "ROLE:X,Y", and roleHotSpotProblem parses it. It splits at the first colon and then at the next comma, and it reuses roleProblem and hotSpotProblem, so roles and coordinates are checked and reported the same way as --role, -x and -y. The parsed pairs go into Options.roleHotSpots. Inside makePointer I will call optionsFor(setOptions, pointer.role), so the rest of the pointer code keeps reading -x and -y as it does now and does not need to learn about roles.

I considered a second path: give hotSpotFor a role argument. That would reach into every caller of hotSpotFor. Deriving a per-role Options once keeps the role lookup in a single place. It also means the usual scaling from the 32 x 32 image to other sizes, which hotSpotFor already does, applies to the overriding spot without extra work. I still need to check whether optionsFor should clear any per-size hot spot that hotSpotFor prefers over -x and -y.

There are edge cases. Naming the same role twice is an error, and the message names the role by its Windows name. The option only makes sense with --scheme, so pointerSetClash rejects it otherwise. Text with no colon, or no comma after the colon, gets the usage message. The parse loop keeps the first problem it finds and ignores the rest, which matches how optionsProblem already collects problems.

For the test, installScheme will pass --role-hotspot hand:6,1 next to -x 3 -y 4. schemeInstalls_data gains a QPoint column. Hand expects (6, 1) and every other row expects (3, 4). Arrow, Help, Wait, IBeam, Pin and Person all staying at (3, 4) is what shows the override does not leak into other roles. The Wait row is animated, so its unchanged spot also shows each frame takes the default spot.

The expected line then formats the spot from the row's data. I will chain separate arg calls for the installed path, x, y and the frame suffix, because the old two-string arg form no longer fits four values. The 32 x 32 size and the pixel rows from expectedRows stay the same, because a hot spot changes only the header line, not the image. The sizes stay 32,48 and the rate stays 5, so the frame suffix text is unchanged.